The robot database builder reads only our reviewed CSV table, so the shipped robots.rbd misses the many crawlers listed in the community lists (the ai.robots.txt robots.json and crawler-user-agents). The builder should also take one or more crawler lists in JSON, given with a repeatable `--list` option, and add the robots the table lacks. Our reviewed rows must stay exactly as written, and the new rows must say where they came from. A list the builder cannot understand should fail the build with a clear message and leave the existing database untouched.

Today sf_makerobots parses the CSV, writes every record through RobotRecord and RobotDatabase, and stamps the version. The shipped-database tests assume the record count equals the CSV row count. To merge the lists, I want the tool to call the same crawler-list reader and merge that the program's import runs, not a second JSON parser inside the tool. Then the shipped file and a user's own import agree on matching, purpose mapping and provenance. The tool gains a repeatable `--list` option. After the table is read, it merges each file in order, prints the import report, and only then writes the database.

The tricky cases are all about identity and precedence. Tokens must match case-insensitively: a list entry "gptbot" must land on the table's "GPTBot" without overwriting its purpose, description or "Greyfield" editor. A robot that appears in two lists, like NewBot in the AI list and "newbot" in the agents list, must stay one record. New robots need a purpose from our vocabulary, mapped from the list's function or tags ("AI Search Crawlers" to "AI search", "feed-reader" to "feed reader"), and a Modified_by naming the source list. Order should be table rows first, then the lists in the order given. A list of the wrong shape must make the whole run fail before anything is written, the same promise the existing bad-table test makes.

The test builds a three-row scenario: one table row plus one overlapping and one new entry in each list format. It pins the exact rows in order as token, purpose, description and editor, so precedence, dedup, mapping and provenance are all checked at once. It then feeds an agents file holding a plain string array and expects exit code 1. The error must mention "neither a list of AI crawlers", and the database bytes must be unchanged. The shipped-database tests also need updating: they should check at least 250 records, one record per token, and every AI-list token present. The build step that makes robots.rbd probably needs the `--list` arguments too.